Every start of the app rebuilds the smart glyph keyword index from scratch. That costs time and memory, and glyph suggestions stay unavailable until the build finishes, even when nothing it depends on has changed. The index should be kept on disk in the cache folder between starts. A later start should reuse it when its sources are the same, and build afresh only when they differ.

Today `runBuild()` on the serial worker calls `KeywordIndex::build(sources_())`, trims the heap, and publishes the result under `mutex_`. The index lives only in memory, so every start and every `rebuildIndex()` pays for the whole build. My plan is to key the cached file on the sources. When the file exists and its key matches, I read it back. Otherwise I build as before and write the result afterwards. The cache refers to icons by their place in the catalogues, so the catalogues have to be loaded before the key is computed. I load them up front and clear `loadCatalogues` so the builder does not load them again. The key logic in the builder, the old `keyOf`, becomes a public `KeywordIndex::iconKey` so the cache can reuse it. I also drop the `keywordPositions_` map and look words up by binary search over the sorted, distinct `keywords_`. That leaves less data to serialise, and nothing needs rebuilding after a read.

I split publishing into its own `publish()` so the index is ready before the write happens. A write failure only logs. A read logs "✅ Keyword index read", so tests should wait on the "✅ Keyword index" prefix rather than on the "Building" line. The readiness test should expect one build followed by reads. The verbose-start test should see "read" on the second start.